The printed goods list cuts codes short: a goods number such as 00010000001 or a long bar code comes out as "00010000…", so the paper copy can't be used to find or scan items. When a report has many columns, the code columns get squeezed just like the rest. Codes must always print whole on their row. An empty column should take only as much width as its heading needs. A heading wider than its column should wrap rather than be cut. Separately, the operation log report should print its print date in the page footer, on the same line as "第1页". Other reports keep the date above the headings.

The report renderer probably sizes each column from the nominal width in its ReportColumn and then scales or elides when the page runs out of room. That means a code column set to 110 can't hold an eleven-digit number, and the text gets "…". The goods report's columns are 编号 110, 名称 200, 条形码 130, 辅助条码 110, and four narrower ones. Long names and codes compete for the same space. Codes lose, even though they are the one thing that must survive printing.

I want the columns that carry codes marked so the layout sizes them to their widest value and never elides them. The other columns then give way. I'll take that mark as a fifth field on ReportColumn, after the two existing booleans, and set it on 编号, 条形码 and 辅助条码. I prefer this to simply raising the nominal widths. Raised widths would still break on longer codes or on a crowded report. Measuring the values settles the question once and for all. An empty key column like 辅助条码, which holds nothing in these rows, should not keep its nominal 110. It should shrink to what its heading needs. So headings must be allowed to wrap onto a second line instead of being clipped.

Edge cases drive the test data. One row set is the plain goods report. The other adds six 80-wide columns named "是否参与积分N", each filled with "是", so the page is genuinely crowded. In both cases every one of the 40 numbers and bar codes has to appear intact in the extracted PDF text. Only in the uncrowded case can I also demand that no "…" appears anywhere. In the crowded case, names may still be elided, but a price like "3.50" must still print. In the goods case, the headings 编号, 条形码, 辅助条码, 最低售价 and 库存数量 must be found in the squeezed text, which tolerates wrapped heading fragments. To check the empty column's width without guessing pixel values, I'll expose the computed widths through a test-only accessor, columnWidthsForTest. Then I'll assert that column 3 ends up narrower than column 1 (名称). A screenshot hook under ZV_SCREENSHOT_DIR lets me eyeball the first page when needed.

The print date is the second need. Today it sits in the title band above the headings. The log report wants it in the footer next to the page number. I'll add a printDateInFooter flag to the report definition. The test uses Sample(3) with totals cleared so nothing else crowds the footer. It checks three things: the date appears exactly once on page one, the last row 行0003 is still printed, and the date's layout line equals the line of "第1页". Then, with the flag off, the date's line comes before 行0001. PdfLayoutLines and PdfLineOf give me line positions from the PDF, so I compare layout order rather than pixels.

Beyond the renderer itself, the list window that builds the goods report definition needs to mark the code columns. The log report's definition needs to set the footer flag. A goods-list test that prints through the real window and reads the codes back from the PDF would cover that wiring end to end.

I'll leave the existing tests alone. The one just above, which checks that the total-records line appears only on a one-page report, still applies. New behaviour only comes in where a column is marked or the flag is set. Reports that set neither should lay out as before, though I still need to confirm that heading wrapping doesn't shift rows on the existing samples.